On the RPC data screen, the total value and participation fields accept a leading minus sign. So does the invoiced value field in the operations panel. A negative amount or a negative participation has no meaning here. The form also saves whatever is typed without checking that the values make sense. Users should not be able to type a minus sign in these fields. Saving the RPC or an operation with an invalid value should be refused, with a warning that explains the problem and with the cursor placed back in the field that needs correcting.

Right now `montaDados` builds one `QRegularExpressionValidator` with the pattern `-?[0-9.]*,?[0-9]*` and shares it between `dbeVr_Total` and `dbeParticipacao`. `montaOperacoes` gives `dbeVr_Fatura` its own validator with the same pattern. That pattern lets a leading minus through. It also only restricts characters, so an empty field or one made only of separators still passes as acceptable input. `salvar` checks only `m_ref` and then goes straight to `gravaRPC`. `salvarOperacao` checks only preconditions such as `cds` before writing. Neither validates content.

I'll fix this in two layers. First, I drop the optional minus from both patterns, so negative values can't be typed at all, and I add a short comment explaining why. Second, I validate before saving, because a validator can't judge whether the value is actually acceptable. I want that check to be a pure function on strings that I can unit-test without a form. In `salvar` I call `validaValoresRPC` with the total and participation texts. If it returns any problems, I join them with `\r`, which matches the separator the other message texts use, show them through `mensagens().aviso`, and return false. To choose where the focus goes, I ask `problemaValorDigitado` about the total alone. If the total has no problem, the participation must be the culprit, so it gets focus; otherwise the total does. For operations, `problemaValorFaturadoRPC` does the same job for `dbeVr_Fatura`. I put this check after the `cds` checks and before reading `operacaoAtual`, so nothing gets written when the value is rejected.

Edge cases I want to keep in mind are an empty field, a lone separator, and several dots or commas. The exact rules (for example, the bounds on participation and whether zero is allowed) belong to the helper functions, and their implementations still need a look.

Tests should cover several things. Typing a minus sign has to be rejected in all three fields. Saving with an invalid total must show a warning with the helper's text, put focus on the total, and write nothing. The same applies to an invalid participation, with focus on the participation field. An invalid invoiced value must block `salvarOperacao`. Valid input must still save normally.